A download currently runs to its end inside the call that starts it, so the main window sits in a nested wait while feeds are fetched. Anything the user does meanwhile re-enters the window from inside that wait, and closing, other commands or the hourly timer can collide with the run still on the stack. The run should instead go on in the background on the application's normal event loop, and the window should take its result only when it ends. New-item notifications, failure and moved-feed reports, row marks and the hourly schedule should behave as they do now.

Today RunDownload builds the downloader, queues the feeds and calls RunQueue, which returns only when the run is over. Everything after it depends on that: a small TActiveRun guard clears the raw activeRun_ pointer and posts close() if closeAfterRun_ was set, the unread snapshot and the list of addresses are plain locals, and the new-item announcement, ReportFailedFeeds, ReportMovedFeeds and the row refresh run straight after RunQueue. DownloadAll stops AutoDownloadTimer, calls RunDownload and restarts the timer afterwards, and DownloadAllByItself marks the run as automatic by setting runStartedByItself_ around the call.

All of that assumes a blocking call. Once the downloader only starts and reports its end through a callback, RunDownload returns at once, so the locals are gone, the flag is cleared before the run ends, and the timer would restart while the run is still going. So I'm splitting the work into a start and an end. I'll put what the end needs into a TRunStart record: the snapshot, the feeds, their addresses, the TRunKind and whether to restart the hourly timer. The callback keeps it alive through a shared_ptr, and RunFinished reads it. The automatic case then comes from Kind == TRunKind::Automatic and not from a flag, so runStartedByItself_ and the RunStartedByItself accessor go away. DownloadAll and DownloadAllByItself both call a DownloadAllAs that passes its kind and asks for the timer to be restarted at the end.

Ownership is the delicate part. activeRun_ becomes a unique_ptr, because nothing else holds the run once RunDownload returns. RunFinished is called from inside the downloader's own code, so I can't destroy it there. I'll move it into a shared_ptr, read FailedRows through that, and hand a copy to a zero-delay QTimer lambda, so the last reference goes only after the downloader's functions have returned. Clearing activeRun_ at the top also means IsDownloading and DownloadRefused see the run as over before any report runs.

On the edge cases: if the user asked to close during the run, I post close() for the next loop turn and return without reports; the window is going away anyway. shutDown_ still returns early. The refused case in DownloadAllAs still checks DownloadRefused before stopping the timer, so a refused hourly run leaves the timer running. The restart at the end still depends on Settings().AutomaticallyDownload, so turning the setting off during a run keeps the timer stopped. Runs that aren't Download All pass false and never touch the timer.

Other code has to follow. The TDownloader interface swaps RunQueue for Start plus an OnFinished callback, and the adapter over the download window forwards both. The Add Feed page lookup, which also used a blocking fetch, moves to the client's asynchronous start, with the progress dialog's exec as the wait. The rest probably needs a look for other callers of RunQueue or RunStartedByItself.

The tests need a fake downloader that can hold a run and finish it on Release instead of looping in a nested QEventLoop, plus a WaitForDownload helper that pumps events until IsDownloading is false. The tests should check these things:
- IsDownloading stays true while a run is held.
- The reports and row marks come only after Release.
- Only automatic runs raise a desktop notification.
- The hourly timer is stopped during a Download All and running again after it.
- A close requested mid-run happens once the run ends.
- Starting a second run while one is held is refused.